The fuzz harnesses wrap long calls inconsistently. Some align continuation lines under the opening parenthesis, while the rest of the codebase uses a fixed indent. The implode harness should use the house style, so formatter runs stay quiet and reviews show only real changes.

The implode harness calls ov::fuzz::drive with the decode function, the state, the input past the three header bytes, the size minus three, the limit, and the input and output step objects built from data[0]. The first line carries everything through the inputStepFrom argument. The outputStepFrom argument then sits on a second line, aligned under the opening parenthesis. The sibling harnesses for inflate, lh1, lzh and the arc methods wrap the same call in the same aligned way. The arc harness does it too in its run template's parameter list. So this is a style matter with no behaviour change.

I'm moving to a fixed four-space continuation indent. For implode, I break after limit so that both step arguments share the continuation line. The argument order and values stay the same, and so do the reset call and the return of 0. No test needs new assertions. It is enough that the harnesses still build and that a formatter check passes with no further edits.